Taking screenshots of the task editing dialog and the task page for the documentation is slow today. Someone has to open a database, make a source, add tasks with several statuses, and fill in problem and solution text before the windows look right. We want a way to bring up the dialog both empty and filled in, and the page both empty and with a few tasks in different statuses, each one held on screen long enough to capture. It should be run only by hand and never in normal test runs, so that screenshots can be redone quickly and look the same every time.

The task dialog tests already have most of what I need. There is a fixture with a database and a source_ to own tasks, AddTask and StoredTask to make rows, WhenDialogOpens to act on a dialog once it is modal, EditTaskDialog to show it, and CreateTaskPage with a Host window for the page. The existing tests drive these windows and close them again right away. There is no point at which a person can look at them, and no fixed content to fill them with. That is the gap.

I'll add one test named DISABLED_ShowForScreenshots. With that prefix gtest skips it unless --gtest_also_run_disabled_tests is passed. The wait itself goes in a shared test_support::PauseForScreenshot helper in tests/support/screenshot_pause.h, which takes a label for each shot. I'll note in a comment that VESTRADA_SCREENSHOTS has to be set. The helper probably only blocks when that variable is set, but I still need to check that. A separate tool is the other option, but it would have to rebuild the same database and source setup that the fixture already gives me.

The order matters. First comes the empty dialog, shown with a new TaskRecord after LoadLinked, using the flags false, true, true. Next comes the full dialog. Its task has a long title, status TaskStatusAnalysis, a problem text with two lines joined by \r\n, and a solution text. That one is shown with true, false, true. In each dialog callback I pause and then click IDCANCEL, so nothing is saved and the modal loop ends. For the page I set keyId to source_ and ownerKind to TaskOwnerSource on a RecordList, create the page, title the host, size the page to 400 by 200, and show both windows before the empty shot. After that I append three tasks with Rejected, Analysis and New statuses, which covers several status labels. I send WM_TASKSCHANGED so the list refreshes, and select row 1 so the shot shows a selection.

This test checks nothing. Its only job is to give fixed content for the pictures. It does have to compile and run with the rest of the suite when it is enabled. It must not leave a modal dialog open, and the Cancel clicks take care of that.